A reconstructed CT-XAFS series today yields only the per-energy slices. XANES maps (edge-normalised spectra, fits against reference spectra, masked by edge jump) have to be produced outside the program. The program should analyse a series itself, from the GUI or a batch line, with its parameters kept like the other settings and written into a saved setup when set.

The settings class holds every tunable as an enumerated Key with a default in defaultOf and grouped getters such as imageSaving and tiffSaving. Nothing covers a XANES analysis, so the runner that is to be added has nothing to read its parameters from. I am adding a block of keys just before KeyCount. It covers the slice directory, the file pattern and the slice or slice range, and the edge and the pre- and post-edge windows relative to it. It also covers the normalisation order, the alignment options (2D, 3D in blocks, a shifts file or a reference energy), the reference spectra as a name and file list, sum-to-one, the mask jump and the save path. The unit or meaning of each key goes in a comment where it is not obvious: eV, +infinity for postTo, an XanesSliceTo below XanesSlice meaning that slice alone, and 0 meaning the highest energy.

Keeping the block contiguous matters, because setup loading resets every key from XanesDir to XanesSavePath except XanesReferences by iterating the enum range. Nothing new may be inserted inside that range later. Rather than have the runner read eight keys, xanesParams() bundles the spectral ones into the XanesParams struct from the analysis header, so this file must include it. The window, normalisation-order and mask-jump defaults come from XanesParams() itself, so those cannot drift apart. A test should check that xanesParams() on fresh settings equals a default-constructed XanesParams, and that a saved setup omits the XANES section when nothing is set.